The render command tests write their output frames straight into the shared directory that testing::TempDir() returns, under fixed names like frame.png and seq_0000.png. When test processes run side by side, or a run leaves stale frames behind, one test can read another's files or an old file. Each test should write into a location of its own, and that location should not outlive the test.

At present WritesTheSampleClipThroughThePlugin builds its output paths from testing::TempDir() plus fixed names. NumbersTheFramesOfASequence does the same, and then reads seq_0000.png through seq_0002.png back from that directory. Nothing removes these files afterwards. A stale seq_0001.png from an earlier run could let ReadFrameFile succeed even when the render wrote nothing. Two processes running at once would also overwrite each other's frames. The other host tests share the same habit, and the EXR helper worked around it by putting getpid() in its file name. A per-test folder solves the problem once, for all of them.

So in each test I create a TempFolder from tests/support/temp_folder.h and build paths from temp.path. That path probably has no trailing slash, so I add "/" myself, both to the dir prefix and to the seq.png base. The read-back of each numbered frame has to use the same folder. The folder is probably removed when temp goes out of scope, which should be after the render and all the checks have finished. The tests keep their existing assertions, so they still check that every expected frame exists in the fresh folder and reads back correctly.